Writing a meter range's figures into a record channel and reading them back are coded separately in two places, one in the app and one in certificate building. They can drift apart. The pair should live with the record's channel figures, so one definition serves both.

Today the app's AddUncertainties copies a budget's range into a channel through a local CopyRangeFigures. Certificate building rebuilds the range through a local RecordedRange, which gives none unless range, resolution and all three accuracy figures are present. It attaches a temperature coefficient only when all three tempco figures are there. The two are mirror images kept in different files, so a field added to one could be missed in the other. That would quietly break remaking a budget from the record alone. I am moving both next to ChannelFigures in the records header, as KeepRangeFigures and KeptRangeFigures. I am not moving them into metrology, because the field mapping belongs to the record.

The header only needs a forward declaration of metrology::DcVoltageRange. The source file includes the instrument register header. Both call sites switch to the new names, and the old helpers go. A test should round-trip a range with and without a tempco. It should also check that a channel with only U, or with only some tempco figures, reads back as expected.